Step files sometimes write reals without a digit before the decimal point, such as .5, -.5 or +.25E1. The tokenizer does not read these as numbers today. It should read them as reals, so that such files load. Enumerations like .A. and .E. must still come out as enumerations.

The tokenizer probably treats a leading '.' as the start of an enumeration like .T. or .E., or takes a sign as the start of a number only when a digit comes next. A point that is followed by a digit is then misread. The fix is to decide from the byte after the point: a digit means a real, anything else means an enumeration. I would not loosen the enumeration path to accept digits. That would leave ".5" in the wrong token class, and the value would need parsing again later.

The hard edge case is a point that is the last byte of the input block, with its digit in the next block. The lookahead has to wait for more input and not decide early. A test can force this by padding 63 spaces and using a block size of 64. The test should pin down several things. Signed forms must give r-0.5 and r0.5, and exponents must work, so .5E3 gives r500. A number must end cleanly before a comma, a paren or a ';'. A trailing "0." must read as r0. ".A." and ".E." must stay enumerations. None of these inputs may produce a report.